Two statements in `independentInk` run well past the line width the rest of the code keeps to: the read of the "medians" array and the scaling of each point into a `QPointF`. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads and diffs cleanly.

`independentInk` opens the glyph's JSON file and takes the "medians" array. If that array is empty it returns `std::nullopt`. Otherwise it turns each two-element point into a `QPointF`, scaling x by `InkSide / 1024.0` and flipping y as `900.0 - y` before scaling. The logic is fine. The trouble is that two of its statements each sit on one very long line, and the surrounding code, including the multi-line signatures and lambdas nearby, is wrapped at a narrower width. The project probably formats with a tool, and these lines were left outside its limit.

I only break lines. The "medians" expression moves to a continuation line after the `=`. The `QPointF` construction moves onto its own line inside `stroke.append(`. Every token and the order of evaluation stay the same, so the arithmetic and the early `std::nullopt` returns are untouched. No test is needed beyond the existing ones still passing. If a formatter is configured, running it over the file should leave these lines as they are now.